The build output poll takes a running child's lines one at a time, locking the child's queue for every line and copying each line's text on its way to the log views. For large outputs this is slow. Lines should come in batches, in the same order, with nothing lost when the child ends.

In this implementation, `TakeChildLine` finds the child and takes one line through `TakeOlderLine` under `child->lock`. A caller draining many lines therefore pays one lookup and one lock per line. I want a batch take here that appends up to `maxLines` lines to a caller's vector under a single lock and returns the count. An unknown or closed handle should give 0. I will build it on a shared `TakeOlderLines` helper, which loops over `TakeOlderLine`, so the cross-stream order stays the same as the single take's and both platforms share one ordering rule. The helper also adds up the bytes taken per stream. The single-line take here adjusts no byte count, so I pass a zeroed local `takenBytes` and ignore it, as the single-line take already does.

The poller then has to switch to taking a batch at a time. A test should check four things: merged interleaved output arrives complete and in order, no batch exceeds the requested size, a drained child gives 0, and a closed handle gives 0.